The benchmark program measures only the desktop model's reload and the layout store's assign and save. It says nothing about the panel geometry code, even though snapping runs on every mouse move while a panel is dragged, and tidying rearranges a whole set of category panels. Please add timings for both, on a crowded but realistic arrangement, so that a slowdown in either shows up in the same run as the existing numbers. The result should be printed in microseconds per call.

Today the benchmark's main builds generated desktops, times DesktopModel reloads, and then times the layout store's assigning of 1000 keys and its save, printing medians in milliseconds. Nothing exercises TidyLayout::computeTidyLayout or Snapping::snapMove. Both are pure geometry functions and far cheaper than a reload. So rather than reusing the median-of-samples pattern, I will run a fixed number of rounds, 20000, under one QElapsedTimer and divide the elapsed nanoseconds to get microseconds per call.

The inputs should look like a busy desktop. For tidying I use ten category entries with item counts of 5 plus three times the category index and no explicit value in the third field, laid out in a 1872×1032 work area with a 48 cell argument. For snapping I use twenty peers on a 5×4 grid with slightly varying sizes, inside a 1920×1080 screen. To keep the loop from timing one cached-looking input, I vary the tidy area's width by i % 7 and move the dragged rect by i % 300 and i % 200.

Since the results would otherwise be unused, the compiler could drop the calls. I add each result's size, or the snapped rect's x, into a sink and print sink % 10 with the timings. The main file needs the Snapping.h and TidyLayout.h includes, and the bench target probably already links the panels library because it uses PanelLayoutStore, though that is worth a check. There is nothing to unit-test here, but the run should print one extra line without crashing under the offscreen platform.